A profile file can parse as JSON but still hold a value the mouse cannot take. Today only the profile list notices this. Other profile commands read the same file as if it were fine and only fail later, or in their own way. Every command that reads a profile should refuse such a file up front, with the same "bad profile" error naming the file and the reason. The mouse and the stored files must stay untouched.

Right now `ProfileLibrary::load` only checks that the stored document parses. The deeper check, running `readProfile` into a scratch `Configuration`, sits only in `entries()`. There it sets `entry.problem` to a hand-built "file: why" string. So list flags the profile, but anything else that goes through `load` gets back a root it thinks is good. I want the check to live in `load` itself. It should fail with `ProfileFailure::BadProfile` and the file path, just like a parse failure. Then every caller gets the same refusal, and `entries()` can drop its own block and just report `profileErrorText(problem)`. That also makes list's wording match the other refusals.

One detail: the scratch configuration needs its settings seeded from `factorySettings()`. The old code validated against a default-constructed `Configuration`. That probably only worked while `readProfile` never looked at the settings it was overlaying. Seeding gives the check a realistic base.

Because `save` finds an existing profile and probably reads its match list through `load`, a damaged profile of the same name will now stop the save rather than be passed over. I'll update the comment there to say the user deletes it first. I still need to confirm that `save`'s path really goes through `load`.

A test should give a profile an out-of-range value and check several things:
- list marks it as unusable;
- `profile use` exits 2 with the file name in the message;
- the simulated mouse state is unchanged.